The CP932 lead-byte test is written out twice, once in the text-cutting code and once in the nickname check, each as its own private copy. If the two ever drift, truncation and validation will disagree about where characters begin. They should share a single definition.

Right now this file defines a private IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC, and CutCp932 uses it to decide whether to step one or two bytes while cutting text to maxBytes without splitting a character. The nickname validation code carries an identical copy. That duplication is the whole problem: the two ranges agree today, but nothing keeps them in step. I'm moving the predicate into a shared header, res/Cp932.h, as IsCp932LeadByte. Both call sites then use it, and the local copies go away.

The ranges stay exactly the same, so CutCp932 should behave as it does now. That includes the case where a lead byte is the last byte of the view: it isn't counted, because n + step exceeds text.size(). This file probably needs the same include the other one gets. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a cut at maxBytes that lands between a lead byte and its trail byte.